Releasing a triangle mesh or convex mesh that a live shape still uses should not free it out from under that shape. The SDK should refuse, report an error, and keep the mesh until every shape using it is gone. Then the release should succeed.

Today NxTriangleMeshShape and NxConvexShape each hold a raw pointer to their mesh. Nothing records that the shape depends on it. NxTriangleMeshShape even hands Bullet pointers straight into the mesh's index and point arrays. So releasing the mesh while a shape exists probably leaves the shape and the Bullet data dangling. The fix is a count on each mesh class, exposed as getReferenceCount. It is raised in the shape constructors and lowered in the destructors, so NxConvexShape needs a destructor of its own. The counter stays private, and the two shape classes are made friends so that nothing else can change it. That is simpler than having the SDK search every scene's shapes on each release.

The SDK release functions still need a look. They should report an error and return while the count is nonzero, and free the mesh only at zero. The test should pin down both halves. While the actor's shapes exist, releasing floor and cube leaves one of each mesh and adds one error per refused call, as counted on the test's output. After releaseActor, the same calls bring both counts to zero.